The spelling dictionary choice lives apart from the rest of the preferences. Spelling reads and writes the "Spelling"/"Dictionary" entry in diary.ini by itself, so the choice never appears in the loaded settings, and nothing else can observe or react to it. It should be an ordinary preference: read with the others, announced when it changes, and still written to the settings file at the moment the user chooses. A missing entry, as older installations have, must still mean "follow the interface language".

Today the Spelling constructor calls SpellingChoice::read on diary.ini, and Spelling::choose writes the entry back through SpellingChoice::write. The editor options page's spellingChosen signal goes straight to Spelling::choose. So Preferences and StoredSettings know nothing of the dictionary, and the settings reader and writer skip it. I want StoredSettings to carry the choice as a QString spellingDictionary. An empty string follows the language, "off" checks nothing, and anything else names a dictionary. readSettings fills it from "Spelling"/"Dictionary" and trims it, defaulting to an empty string so older files still follow the language. Preferences exposes a getter, a setter that returns early when the value is unchanged, and a spellingChanged signal. setValues emits that signal too.

The file write should work like the language: a separate writeSpellingDictionary, called when spellingChanged fires. I do not fold it into writeSettings, so the choice is saved at the moment it is made. DiaryPage connects spellingChosen to the setter and pushes the current choice into Spelling, once at startup and on every change. Spelling then no longer touches the ini file. Because the choice can now arrive before any account exists, openDictionary has to return early until setAccount has run. Otherwise a dictionary could open with no account's personal words attached. The test that drove SpellingChoice::read and write directly goes away. A replacement test should check that readSettings turns a missing entry into an empty string, keeps a named dictionary, and that writeSpellingDictionary leaves "Language"/"File" alone.